Filling shapes into the pixel surface is slower than it should be. Each row of a shape sits a full stride below the previous one, too far apart for the processor to guess. Almost every new row therefore starts by waiting on memory. Painting should stop stalling like this, and the pixels written must stay exactly the same.

The pixel format writes a shape one span at a time. The horizontal span blender gets a pointer from Pixels(x, y) and then either fills `len` packed words or blends them. The single-pixel path works the same way for one pixel. The next span of a shape is usually in about the same columns one row down, a stride of kilobytes away, so the hardware prefetcher does not see it coming. I want to ask for the row two below while the current row is being blended. For a span I ask for the cache lines at both its first and last pixel, and for a single pixel I ask for that pixel's line. I use `__builtin_prefetch` with the write hint. It has to be guarded by `y + 2 < height()` so that it never forms a pointer past the last row.

A bigger reorganisation of how rows are traversed would cost much more than a hint. The hint only touches the cache and changes no pixel. Two rows ahead is a guess, and it may need tuning. Glyph blending has the same kind of problem and is handled in its own code. Tests should confirm that the output is unchanged, for example the existing comparisons of one thread against several. Speed can only be judged by measuring.